Replay files do not record which track and car data a race was run with, so a replay of a circuit or car that has been edited since plays back against the wrong data and drifts from what really happened. They also do not mark which part of a recording is the lap worth racing against. That mark is needed for time trials, where a saved best lap is shown as a ghost. Replays should keep both. Files written before this should still load, with the new details treated as unknown or absent.

Right now `ASP_Replay::Save` writes a header of key=value lines that ends with steps, winner, winnerTime, the final hash, then the raw and packed sizes, followed by the packed data. `Read` checks cars, steps, raw, data, laps and world, and rejects the file as "it is broken" if any fails. Nothing in the header but the world's name says which world or car file was used, and nothing marks a lap inside the recording. A ghost for a time trial needs both. It has to be refused when its track or car has changed, and it has to know the step at which its lap began and the step at which it ended.

I'll add `worldHash` and `carsHash` as strings and `lapStart`/`lapEnd` as step counts. They get written as new header keys before `raw`, so the packed data stays last. The hashes go through `OneLine`, like the winner. Older files must keep loading. A missing hash key reads as an empty string, which means unknown. A missing lap key falls back to "0", giving 0 and 0, which means no lap. Each lap bound is checked with `ReadNumber` against the range 0 to `steps`. That way a bad value counts as a broken file and never indexes past the recorded steps. I won't require lapStart ≤ lapEnd here. That check probably belongs where the ghost is used, and it needs a look there.

Other changes go with this. The struct gains the four fields, and the time-trial code fills and checks them. The screenshot tool records a ghost with the hashes set. Tests should round-trip a replay with all four fields set. They should load an old header with none of the keys and get empty hashes and a 0/0 lap. They should also reject a lapEnd greater than steps.